Folders and files that hold a user's tax data come out with whatever permissions the process umask allows. Under the common umask 022, other accounts on the machine can read them. This covers private folders such as the e-file SEND folder, copies of returns, and newly created private files. A folder left earlier with mode 0755 stays that way, and copying over an existing file readable by everyone keeps that file's mode. These should belong to the owner alone under any umask: folders 0700, files 0600. A copy from a missing source should fail and leave nothing behind.

Today these places probably go through plain directory creation, file copy and fopen. All of them apply the umask, so under 022 the results come out 0755 and 0644. An overwriting copy is worse: it keeps the target's existing mode, so a 0666 target stays 0666. The same goes for a folder an older version created as 0755, which stays open because creating it again does nothing. Asking for 0700 or 0600 at creation time is not enough on its own, because it cannot touch what already exists. So each helper in pf, makePrivateDir, copyPrivateFile and createPrivateFile, creates with the narrow mode and then sets the mode explicitly. makePrivateDir also reports whether the folder already existed, which some callers probably need.

I decided against setting the process umask to 077. It is process-wide and would also narrow files that should stay readable, such as files an update puts into the program folder, which stay 0644. It would also change the mode of a return the user deliberately set to 0640, and that mode has to survive saves. So I handle it per call site. The callers still need a look: the e-file SEND folder and the copy into it, saving new returns and their temporary file, and backups made through CopyTo. Each should use these helpers, while an existing return keeps its own mode.

The test loops over umask 022, 0 and 077. For each value it pre-creates an existing folder as 0755 and a 0666 target holding longer text than the source, then restores the umask before checking modes. It checks that both folders end up 0700, that the copy and the created file are 0600, and that the copy holds exactly the source text, which shows the longer old content was truncated. Last, copying from a missing source must return false and must not create the target.